The storage layer's OS services still take raw POSIX descriptors and report errno, while the rest of the engine opens files and reads error codes through the platform file layer. Handles and error numbers from the two cannot be mixed. These services should accept file-layer handles and report the platform's numeric error codes.

Today QxGetFileSize64 calls fstat, the range locks go through fcntl with F_OFD_SETLK, QxSetFileSize seeks and then ftruncates, and QxGetLastError/QxSetLastError read and write errno. A caller holding a handle from the platform file layer therefore cannot use these routines, and an error code read through QxGetLastError means nothing to code that compares against the platform's codes. I will route size, lock, unlock, set-size and last-error through the file layer's own calls instead of keeping a parallel POSIX path.

The existing rules must stay. Start and length are still cut to 32 bits, and a zero length is still refused, now with the platform's invalid-parameter code. A negative size is refused with the negative-seek code. The header comment must say that handles are greater than 0 and that error codes are the platform's numeric codes, kept per thread. The tests should open files through the file layer, expect handles greater than 0, and pin a lock conflict between two handles of one process to error 33. The check that the file pointer sits at the new end no longer fits and goes.